The print tests build songs through a helper that fills the song's styles from its own hand-kept table of fonts, sizes and colours. That table can drift from the styles a real song gets, so print and PDF tests may pass on settings users never see. Test songs should be built the way real songs are and carry the program's own default styles.

Today `MakeSong` calls `AddDefaultStyles`. That function clears `song.Styles` and fills it from `kStyles`, a table in an anonymous namespace with nine entries: Title, SubTitle, Lyric, Chord, Comment, Tablature, Header, Footer and Control. Each entry gives a face, size, bold and italic flags and a colour, and goes through `Fonts::Create`. It copies what the application is meant to use. Keeping it in step by hand is the weak point, all the more now that the upcoming PDF tests check real output and the new line wrapping measures lyric and comment widths with `ApplyStyle`. I would rather drop the copy than sync it, because a synced copy still proves nothing about the real defaults.

So I delete the table, the function and the call in `MakeSong`, and leave the rest of `MakeSong` as it is. Before I rely on this, I still need to check that a default-constructed `Song`, or the setup the fixtures already run, gives the styles that `StyleTag` and `ApplyStyle` look up. If not, every markup test would break. I also need to drop the declaration from `PrintTestSupport.h` and search for any other test that calls `AddDefaultStyles`. The existing markup tests, and the new wrapping test that counts on a fixed lyric width, should pin this down. They must pass unchanged against the real defaults.